The LED widget can be recoloured after it is built, yet the lamp is meant to always show one fixed "on" colour. Per-instance recolouring lets lamps disagree across the interface. Make the on colour fixed for every LED and drop the ability to change it at runtime.

Right now Led keeps an onColor_ member that setOnColor assigns before calling update(). paintEvent builds its base colour from that member: the member itself when on_ is true, or the member darkened by 500 when off. The darkened off state and the radial gradient, lighter(170) when on and lighter(130) when off, only depend on the base colour. So if I swap the member for a single class-level constant, kOnColor, and use it in both branches, the lamp looks exactly as it does now, while no caller can make one LED differ from the rest. Keeping the setter and just ignoring it would leave an API that quietly does nothing, so I am removing it outright.

The header still has to change: setOnColor's declaration and onColor_ go, and kOnColor gets declared there. Any code that calls setOnColor will no longer compile. That needs a look, and each caller either stops calling it or has to agree with the fixed colour. A test should check that a lit LED paints with kOnColor and an unlit one paints with its darkened form.